Copying a folder tree copies its files one after another, which is slow for trees holding several large files, because each copy waits for the last. We want files copied side by side so big installs finish sooner. The failure that CopyDirTree reports through its failure text must stay predictable, though. It has to be the first failure in the order the tree is walked, not whichever file happened to fail first in time. Files that copy fine must still arrive when another file fails.

Today TreeCopy::Copy walks the source folder and, for each plain file, calls CopyOne right away. On failure Failed writes SystemFailureText into firstFailure only if that text is still empty. So "first failure" means first in time, and with a single thread that is also first in walk order. Once I gather the files and copy them on two lanes with a second std::thread, that no longer holds. A later file can fail before an earlier one, and an empty-check would report the wrong one.

So I give every step a number in walk order: each folder creation and each gathered file takes a step. Failed takes that step and keeps the failure with the lowest number, under a mutex. The text is built before taking the lock, while GetLastError still belongs to this thread. One edge case matters. If the caller passes in a firstFailure that is already non-empty, that text is the caller's own and must not be overwritten. I keep that rule by checking whether failedStep is still at its initial maximum value. Folders and links are still made during the walk, so every destination folder exists before any file copies into it. Only the files move to the lanes, and with fewer than two files no thread is started. CopyOne now takes a FileCopy, and the read-only retry stays the same.

The test needs a fault hook that makes writes fail on chosen paths. b.bin sleeps before returning access denied, and e.bin fails at once with 112, so the later file fails first in time. The test then checks that the failure text starts with the b.bin message and code 5, and that a, c, d and f all arrived with their contents.